Textures that cannot be read should all end the same way. A name that carries its extension but points at a file that does not exist currently leaves the texture empty instead of on the not-found texture. An image whose reader refuses it, such as a small file whose header claims an enormous image, also needs to fall back to the not-found texture, whether the name gives the extension or the lookup finds the file. When that happens, the engine log should name the file and the reason. Levels should then show the familiar missing-texture image, not a blank.

The lookup chain tests cover one case that stands apart. For "extension_given_missing_file" (a name ending in .tga with no such file), the case expects an empty colour and sets an extra flag, where every other failing case expects kNotFound. That probably means that when the name carries its extension, LoadTexture hands the name straight to the reader and never falls back. The lookup description now says this outright: a named source keeps its reader even when the kind is kNotFound. LoadTexture has to treat that result like any other miss and bind gNotFoundTexture. So I change that case to expect kNotFound.

The larger gap is refused images. The reader tests already hold a set of image bombs: BMP, JPEG and TGA files whose headers claim huge images, each with part of the refusal text it should log. At the moment they only exercise the readers. I want the same set run through LoadTexture. I would rather share the set than copy it here, so I move Format, ImageBomb, the builders and ImageBombs() into a content/image_bombs.h header. The reader test then pulls them in through using-declarations, and the shared header also supplies an ExtensionOf helper so each bomb is written under the right suffix. Writing a second, smaller list here would let the two drift apart.

For each bomb, the test first loads the not-found texture from base/textures/notfound and checks it has a GL name. It then writes the bomb to base/t/bomb plus the bomb's extension and loads it twice: once by the full file name and once by the bare base/t/bomb, so the chain has to find it. For each load it opens gEngineLog, loads, closes the log, and then checks three things. The texture's glName equals the not-found texture's. The pixels are null, so nothing half-decoded stays behind. The log text contains the file path followed by " refused", as well as the bomb's reason. Opening and closing the log around each load keeps each pass's text separate. The bare-name pass still expects the full path in the log, which pins down that the chain reports the file it actually read.

Elsewhere, FindTextureSource becomes the single decision LoadTexture follows, and it carries the reader, archive and block details. The level tool then asks about the exact name the load uses, through ShaderTextureName, so its report matches what was loaded. That covers script images whose extension differs from the file on disk. The level and tool tests check that agreement. This file only needs the fallback and logging behaviour pinned down.